The layout file kind is a plain enum that quietly turns into an int, and the code leans on that. The viewer and the benchmark tools decide whether a file is a layout by checking that the kind lies between the GDSII and gzipped OASIS values, so the answer depends on the order of the enumerators. The benchmarks carry the kind around as a bare int. The loader keeps its own private copy of the GDS and OASIS tests. I want one strongly typed file kind whose GDS and OASIS membership is judged the same way everywhere. Adding or reordering kinds must not silently change which files load.

In the loader, two file-local helpers, IsGdsKind and IsOasKind, pick the reader and scanner maps in LoadFile. They also pick the libraries in LibrariesFor and decide whether GetTopStructures and ComputeDataRanges go ahead or log an unsupported type. Those log lines hand the kind straight to a "%d" format. That works only because the enum promotes to int. Elsewhere, CWBriselDoc::OnOpenDocument and the benchmark helpers reject a kind with an ordered range test, and the benchmarks store the kind in an int. So enumerator order is a silent contract, and nothing stops a stray integer from being passed where a kind is meant.

I am making FileType a scoped enum, so every enumerator is written with the FileType:: prefix, as the Init code and the FileKind test table now show. Membership then has to come from one shared pair of predicates, one for GDS kinds and one for OASIS kinds, placed beside the type. The loader's private helpers have to go, because keeping IsGdsKind would clash with the shared one. I could keep the range test with a cast to int, since that is the smallest edit. I don't, because it keeps the order dependence that is the real problem: a kind inserted between the GDSII and gzipped OASIS values would be accepted without anyone noticing. Explicit predicates name each accepted kind.

A scoped enum no longer converts implicitly, so feeding it to the "%d" messages in GetTopStructures, ComputeDataRanges and OnOpenDocument is wrong. I want one explicit conversion to a number for logging, so the messages still print a number. The benchmark signatures move from int to FileType: BenchFileKind, ReadBenchLayout, ScanWith, Scan and RunScan. Whatever SetFileKind on the scanners and readers takes still needs a look, as does every other place that compares or switches on the kind.

The unknown kind must fail both predicates, so unknown files keep being refused before any reader runs. The gzipped kinds must route to the same reader as their plain counterparts. The FileKind detection test only needs the qualified names. It would be worth adding a check that pins each of the four layout kinds to exactly one predicate and rejects the unknown kind from both.